This header includes <algorithm> only so that isRecentlyChanged can take the later of two file times. That adds weight to every file that includes it, and std::max may clash with max macros on some platforms. The recency check should work without it and give exactly the same answers.

Today isRecentlyChanged subtracts std::max(stat.modifiedNs, stat.changedNs) from seenAt and compares the result with kFileTimeGranularityNs. That call is the header's only reason to include <algorithm>. seenAt minus the larger time is the smaller of the two differences, and the smaller difference is under the bound exactly when either difference is. So I can write the check as two comparisons joined by ||, one against the modification time and one against the status-change time, and drop the include. Every input gives the same result. I keep the doc comment, since its point that the status-change time counts too is now spelled out directly in the code.

The edge cases behave as before. A time at or after seenAt gives a difference of zero or less, so it counts as recent. A difference of exactly 2 s does not. Nothing else in this header visibly needs <algorithm>, but other files that relied on getting it through this header need a look. A test should pin down four cases: only the modification time is recent, only the change time is recent, both are old, and one time sits exactly at the 2 s boundary.